The `export --arrays elements` listing and the `offset` command can disagree about where array elements sit. When I export the element rows of an array and then ask `offset` for the element k steps past the first row, I should land exactly on the k-th row of the export. This matters because people script across the two outputs. The agreement should hold for one- and multi-dimensional arrays, for arrays of structures, and for both the CODESYS sample and the OPC UA nodeset sample.

Two commands describe the same array layout. Exporting with `--arrays elements` writes one row per element. `offset`, given a starting reference, a count and a step, returns the reference that many elements further on. Nothing ties the two together today. If one enumerates subscripts in a different order from the other, for example row-major against column-major on a multi-dimensional array, or if it handles lower bounds differently, each looks fine alone and a scripted walk gives wrong tags. I probably need to look at how each computes subscripts and make them share one ordering, then pin that with a cross-check.

I prefer to check the two commands against each other rather than hard-code expected element names. Fixed names would fix one ordering in place without proving the two commands agree. For each case I pick an array by its reference prefix and suffix: Conveyor_PRG.positions, the filler heads with `.bottle.fillLevel` after the subscript, and the Press hydraulic Valves in machine_nodeset.xml. I keep only rows whose middle part is digits and commas, so nested members and other arrays drop out. The suffix case matters because the subscript sits mid-reference.

The test requires at least 4 rows so that indices 1 and 3 exist. It then checks k = 1, 3 and the last row. The last row catches errors at the boundary and in ordering across dimensions. The `offset` call uses `--json`, and the test compares the `text` field with the row. It asserts a zero exit status and prints stderr if the status is not zero.